When a ticket is drawn in the start window, a screen reader user never hears which one it was. The number appears in the ticket label as a bare folder name with no spoken name. The "Открыть билет" button takes the focus once the draw settles, and it says nothing about the ticket either. Wanted: the drawn ticket is announced as "Ticket № N", or in Russian when the interface is Russian. It should be heard with the open button, and heard again if the ticket changes while the button keeps the focus.

Today StartWindow shows the ticket folder name by handing it straight to Label1. The connectStep slot sends StudentStep::ticketFolderNameChanged to ActiveLabel::setText, and showStep calls Label1->setText directly. No accessible name or description is set, so a screen reader has only the bare folder name, if anything, and nothing links it to Command3, the "Открыть билет" button that takes the focus. I'll route both places through one helper on StartWindow, showTicketFolderName, and declare it in the header. It sets the label text as before. It also builds one spoken string, "Билет № %1" or "Ticket № %1" chosen through m_language, and uses it as the label's accessible name and as Command3's accessible description. I prefer a description on the button to renaming it. The button keeps its own name, the reader says the ticket along with it, and a later change to the description is announced while the focus stays on the button.

An empty folder name, before any draw or after a reset, should clear both the name and the description, not leave "Ticket № " with nothing after it. So the string is empty in that case. The language choice matters because the accessibility tests check that English windows expose no Cyrillic. A test should draw a ticket and check the label's accessible name and the button's description, in both languages, and check that both go empty when the folder name is empty.